Several source files break the project's formatting conventions. Some lines run past the column limit, including the one-line ValidMonitor helper and the PlatformMonitorApplyMode signature, and some structs use four-space indentation instead of two. The code should match the formatter's output so style checks pass and diffs stay clean.

In this file, ValidMonitor packs the whole check onto one line: VideoStart, a non-negative monitor, and monitor below MonitorModesCount. The PlatformMonitorApplyMode signature also runs past the column limit. Neither has a logic problem, only length. The fix is to let the formatter wrap them. ValidMonitor becomes a braced body with the same condition unchanged, and the parameter list breaks after modeNumber, with the mode parameter aligned under the opening parenthesis. I won't touch the behaviour of the function bodies. The early BADPARAM path, for example, stays exactly as it is.

The same pass has to run over the other files. That means wrapping long test expectations and signatures and re-indenting the four-space struct members and the fuzz entry point to two spaces, so the whole tree agrees with one configuration. I'm not hand-tuning anything the tool would undo. No new test is needed. The existing mode-change and headless monitor tests should still pass unchanged, which confirms the edits don't alter behaviour.